A level fader's position, 0..1 and 0 when off, is worked out twice: once for the value OSC reports when a client reads a parameter, and again when a fade is planned. The two copies could drift apart, so a fade could start from a different position than the one clients were just told. Both should share a single definition.

In `osc_read`, when the type has a fader law, the position is computed inline: 0 if the level bits are clear, otherwise the law's permille of the physical value divided by 1000. Further down, inside an anonymous namespace just before `osc_plan_fade`, `position_of_word` does the same work from a parameter id and a raw word, and it also returns 0 when there is no law. The logic is the same, but it lives in two places. `osc_read` cannot call the helper today because the helper is defined below it. So I will move `position_of_word` up near the other small helpers, ahead of `position_word` and `osc_read`, drop the anonymous namespace it sat in, and have `osc_read` call it.

I keep the `law_for(type)` test in `osc_read` so the ladder branch, which uses `position_of(type, raw) / 100.0`, still runs for types that have no law. Without that test, the helper's "no law gives 0" result would hide the ladder branch. The helper looks up the type from `t.id` again; `osc_read`'s own `type` probably comes from the same lookup, so the results match. Behaviour should not change. A test should check that a level reads position 0 when off. It should also check that a level with a law reads the same position that a fade planned from the current level starts from.